The deposit register stores every row as its own packed byte array. A separate adapter class turns it into a table model for the grid, and the grid has to wrap the register's own row signals in carefully ordered guards so its current index does not fight the register's current cell. Large deposit files cost more memory than they should. Loading and saving convert every row. The two layers of signals are fragile. Views should show the register directly, rows should be held close to the file's own form, and no text a user enters may be lost. A load that runs out of memory should fail cleanly.

Today `Register` is a plain `QObject` holding `std::vector<QByteArray>`, one packed row per table row, header included. Cells are read and written through `packed_row`. Views learn of changes through the register's own signals: `rowsAboutToBeInserted`, `rowsRemoved`, `aboutToReset`, `resetDone`, `cellChanged` and the rest. A `RegisterModel` translates these into model signals for the grid. The grid connects guards before the model's slots and end handlers after them, so its current index is not pushed back into the register while rows shift. That only works while the connection order holds, which is a poor thing to depend on. `replaceDeposits` takes a vector of packed rows, so a load has to build one heap array per deposit.

I want the register to be the `QAbstractTableModel` itself. View row r is register row r + 1, and row 0 supplies the horizontal header text. Then `beginInsertRows` and its siblings replace the hand-made signals. While they run, a `changingRows()` flag tells the grid not to move the register's current cell. This is simpler than keeping the adapter and polishing its ordering. Only `currentCellChanged` and `colWidthChanged` need to stay as signals. A shared `rowsChanged()` step clears the flag, clamps the current row, and emits `currentCellChanged`, because the row under the cell may now be different.

For storage I keep the deposits as file records, 100 bytes each, in one `RecordBlock`, and decode a field when it is asked for. A load can then hand over its block almost as read. A save can take runs of consecutive records straight from the block through `fileRecords`, and falls back to writing into scratch only where order, text rows or blank rows break the run. Keeping packed rows per row would keep the per-row allocations I want to be rid of. The trap is that a record cannot hold every text: one longer than its field, a character outside the file's code page, or spaces at either end. Such a row moves to a slot in `m_texts` as ten `QString`s, so the register still returns exactly what was stored. A test with `" 7 "` should show this. The row order is a small index of `RowRef` values: a record number, a text slot flagged by the high bit, or `kBlank`. Removing a row then moves no record. Records left behind are counted, and the block is rebuilt once they are the larger part and at least 10,000. Freed text slots are reused.

There are edge cases to handle. The header row lives in `m_header` and emits `headerDataChanged`. A blank row takes a record only when a field is first written. Setting a cell to its current text should do nothing and emit nothing. `replaceDeposits` now returns false and leaves the register unchanged when allocation fails, so loading has to check it. `setRows` to the same count returns early.

Other code has to follow. The grid drops `RegisterModel` and its guard lambdas, and delegates and proxies probably need a look. The file reader should build a `RecordBlock` instead of packed rows, and the writer should use `fileRecords` and `heldAsRecord`. `packedRow` disappears, so callers of it need updating. Tests that spy on `resetDone` or pack rows must move to `modelReset` and `deposit_file` encoding.

Tests should run `QAbstractItemModelTester` on the register and check several things. `replaceDeposits` should reset the model once and keep the header. A `dataChanged` for register row 2 should arrive at view row 1. Removals and `setRows(2)` should leave `rowCount()` consistent. Many appends with scattered oversized account numbers, followed by removing every other row, should keep each text intact, with `heldAsRecord` false exactly for the rows that hold texts.